Strategy caches its situation and home positions by game time, and the action generators (tackle, clear, self-pass, cross, pass, short dribble) and the field analyzer do the same. When the world model changes more than once within one game time, they keep stale results. These caches should refresh whenever the model's state changes. Strategy also needs a way to clear what a game has left behind while keeping its formations, and a way to ask whether reading succeeded.

Today `Strategy::update` and `updatePosition` return early when `world.time()` equals the stored `GameTime`, which starts at (-1, 0). The generators and `FieldAnalyzer` follow the same pattern, starting from (0, 0). Game time alone does not tell whether the model's contents moved on. A second update inside the same cycle still counts as "already done", so the situation, home positions and generated courses can come from an older view of the world.

I want a single value that identifies the state of the world model, one that can be built from the world and compared, and I want every cache to use it. A stamp type in the player library that all these classes share is cleaner than adding extra checks beside `time()` in each one. Its default value has to match no real model state, so the first call always does the work. The held-ball clock should still advance once per game time. `HeldBallClock` probably guards that by itself, but that needs a check, because `update` will now call it more often.

For a new game, `resetGameState` puts the situation back to Normal. It restores role numbers 1 through 11, sets position types to Center and positions to zero, clears both stamps, and makes a fresh held-ball clock. It leaves the formations and `M_initialized` alone, and `initialized()` exposes that flag. Each generator header needs the stamp include and member, and each constructor needs a default stamp. `ShortDribbleGenerator`'s queued-action time also becomes a stamp. Tests should show that two different model states at the same game time both recompute, and that an unchanged state is skipped. They should also show that after a reset, state is back to its constructed values while `initialized()` stays true.